On the keyboard window, labels and check boxes such as "Hold Note" and "Split Point" turn disabled once ARR PLAY is on. Their grey text barely shows on the window's grey background. They should look like classic disabled text, grey with a white edge, so they stay readable.

This header gathers the layout helpers every child window shares: fonts, twips conversion, bringing a window to the front, menu state and the inverted vertical slider. Nothing here gives a disabled label or check box a readable look. The default disabled colour is close to the window's #C0C0C0 grey, so on frmTastiera the disabled texts fade away. I want one shared helper, ClassicDisabledText(QWidget*), declared next to the slider class. It draws a widget's text while disabled as grey letters with a white edge below and to the right. Putting it here means any child window can use it. Patching each window's palette would not draw the white edge.

The keyboard window then applies it to every label in Label1, Label2, Label4 and Label5, and to CheckClickKey and CheckHoldNote. It needs to work for both QLabel and QCheckBox, so the argument stays a plain QWidget. A test should turn on ARR PLAY and Click Key, then grab the disabled Label1[8] and CheckHoldNote. It should find a fair number of pixels clearly darker than the window grey and a fair number that are near white.